The log manager's source file drifts from the formatting the rest of the codebase now follows. Its includes are out of alphabetical order, a trailing comment has two spaces before it instead of one, a long lambda call wraps by hand, and braced case blocks put their brace on its own line. Other sources are being brought in line with the same style. This file should match so a formatter run on it produces no changes and later diffs show only real edits.

This file is a formatting pass only. It includes cstring before chrono, which breaks the sorted include order. The comment on myTagColour in LevelStyle has two spaces before it. In CollectBatch, the erase_if that drops orphaned, empty rings breaks its lambda over three lines. The Deferred and HeapText cases in the record-kind switch put their opening brace on a separate line. Judging by the other sources, which now break lines near 120 columns, sort using-declarations and re-wrap long log calls, the project probably applies a clang-format style with sorted includes, one space before trailing comments, and braces attached for case blocks.

The simplest fix is to run the formatter on the file and keep its output unchanged, rather than restyle by hand and risk differing from the tool. I move cstring after chrono. I put the erase_if arguments on one continuation line after the open paren, with the lambda kept on that line. I attach each case brace to its label. Besides these, only the comment on myTagColour needs to change, losing one of its two spaces.

Nothing about behaviour changes. The lambda still removes a ring only when IsOrphaned is true and Peek returns nothing, under the same lock, before the ring list is copied for the writer. The switch cases hold the same statements. Reordering standard headers should not matter, because none of them depends on another being included first. There is no behaviour to test. The useful check is that the file still builds and that running the formatter again leaves it unchanged.